Closing the main window in the middle of a game does not wind it down properly. While play is under way, a close request should not tear the window down at once. It should stop the game loop so the run ends through its normal path. During start-up, before the game is running, the window should close as it does now.

Right now the main window, reached through frmMain::hWnd(), probably just accepts any close request. If the user closes it while GameRunning is true, the window goes away underneath a loop that is still drawing and calling engine components. What I want is for the window's close handler, CloseRequested, to look at GameRunning. When the game is running, it refuses the close and clears GameRunning, so the loop exits on its next check and shuts down cleanly. When the game is not running, such as during start-up, it allows the close. Making the loop cope with a window that has vanished would spread checks everywhere, so one flag checked in one handler is simpler.

The test sets GameRunning to false and expects CloseRequested to return true. It then sets GameRunning to true and expects false, with GameRunning left false afterwards. The handler's return value has to mean "allow close", and the rest of the window code still needs a look to confirm that.